The platform-level settings code has to pull in the whole system-information header just to learn the registry key and value names that record where MSINFO32 lives. The low-level store code should stand on its own, without depending on the About window's feature code.

Right now this header defines everything about where the system-information program is recorded. That covers the MSINFO key and its PATH value, the Shared Tools Location key and its MSINFO value, and the MSINFO32.EXE file name. It also includes settings_store.h by a bare relative name. A lower-level source that is moving under platform/ includes "sys_info.h" only for those key constants. That makes the platform layer depend upward on the system-information feature.

I'll move the four key and value names into a small sysinfo_keys.h next to the settings store under platform/. That file can include it directly. This header then includes platform/settings_store.h and platform/sysinfo_keys.h, so existing users of the names still compile. I'm not leaving the names here and keeping the include, because that keeps the dependency pointing the wrong way. kSysInfoProgramFile stays here, since only the launcher appends it, and its comment needs rewording once the key comment is gone. Include paths elsewhere (tests, game search) need updating to platform/. The SettingsStore test should still read PATH and MSINFO through the moved store code, calling readText in place of readStoredText.